The query store tests check more than they need to, and in ways that make them fragile. The failed-write cases require exact wording from the start of the error message, such as "Erro create the file!" and "read-only for you (Permission denied)". Only the part that names which file cannot be made matters. The umask test checks the lock file's mode bits directly, when the real question is whether another group member can save. The ended-saves test uses one-off helpers and creates a file only to delete it again when not running as root. The tests should pin down behaviour, be shorter, and carry no needless setup.

The failed-writes test runs a table of cases. Each case sets up a directory and store mode, runs a change without root, and checks that the change fails and that its message contains every listed part. The two read-only-directory cases each list three parts. One is the exact wording "Erro create the file!\n", one is "read-only for you (Permission denied)", and one names the file that cannot be made: "a new zuno.sql cannot be made" or "zuno.sql.lock cannot be made". The first two tie the test to the full phrasing of the message and to the errno text, which can differ from system to system. The third is what separates the two cases and what the user needs to act on, so I keep only that part. The unreadable-store case already checks a single named constant, kStoreUnreadable, and I leave it as it is. I also fold the print-and-return-1 inside the loop into a single return statement using the comma form. The logic stays the same: it fails on a successful change or on a missing part.

In the umask test, root saves under umask 077, and then the test stats the lock file and expects mode 0664. After that, a child process drops to a group-only identity (setgroups to none, setgid to kNobody, setuid to kNobody + 1) and must be able to save. The stat check pins down how the shared access is granted, not whether it works. If the lock's permissions were arranged some other way that still let the group member in, the test would fail for no real reason. The child's save is the behaviour, so I drop the stat and keep the comment on the child on one line.

The ended-saves test depends on EndedProcess and HostName, which are defined just above it. HostName calls gethostname again every time the name is needed, and it is needed several times. I inline both. I fork a child that exits at once and wait for it, so its pid names no running process. Then I fill a 256-byte buffer once, passing size minus one so the name stays null-terminated. Before removing the helpers I still need to grep the rest of the file for other callers. If any exist, the helpers have to stay.

The ".theirs" file, meant to be owned by another user, is currently always written. As root it is chowned to kNobody and added to the set expected to remain. As non-root it is removed again straight away. I create it only inside the root branch, which gives the same outcome without the write-then-delete. For a non-root run the expected-remaining set is exactly the kept names plus zuno.sql and zuno.sql.lock. For a root run it also includes the chowned file.

Every other part of that test stays the same. This covers the six kept names, one of which carries the running pid and one the name of another host. It also covers the half-written file left by the killed save, and the ten saves that follow, after which only the expected files may remain. This way the test still shows that only a temporary store from this host, from an ended process, and in mkstemp's six-character form gets removed.

No production code changes here, so the tests are their own check. The read-only cases must still fail under RunWithoutRoot and name the right file. The group member must still save after root locks under umask 077. The directory listing after the saves must match the expected set, both as root and as non-root.